File type registration writes a desktop entry for whatever path the program runs from. If that path holds a line break, a tab or another control character, or is not valid UTF-8, the entry it writes is broken. The start-up check then cannot recognise that entry. Such a path should be refused before anything is written, with a message that gives the reason. The entry parser and the registration should judge "clean text" by one rule, not by two copies that can drift apart.

This parser has its own local `IsCleanText`. It accepts UTF-8 without overlong forms, surrogates or code points above 0x10ffff, and rejects every ASCII control character except the tab, including 0x7f. `Parse` returns an empty `ParsedLine` for any line that fails this check. The registration code now has to judge the program's path against the same UTF-8 rule and tell a control-character fault apart from an encoding fault. Unlike the parser, it must reject the tab as well, because a tab in a folder name is not allowed to pass. A second copy of the decoder there would drift, so I move the check into a shared platform header. It takes a flag that says whether a tab counts as allowed. Here I call it with `true`, and I expect the parser's behaviour to stay exactly as before.

In the shared version I need to keep the truncated-sequence bound, the 0x800 and 0x10000 minimums and the surrogate range exactly as they are now. Tests should cover a line break, a tab, BEL, DEL, Latin-1 bytes, a sequence cut short at the end, an overlong pair, a surrogate, and a path holding both a control character and a bad byte. The last one should be reported as not UTF-8. Awkward but valid names, such as ones with '%', quotes, backslashes or non-ASCII letters, must still register and be recognised on the next check.